Loading big pictures (sprites, fonts, the background) can use far more memory than it needs. Each upload holds the decoded picture and a separate staged copy at once, and nothing caps how much texture memory the sprite table and background may take. Loads that would overrun a sensible budget should fail cleanly and leave the slot empty. Tests should be able to set the budget and read current and peak usage.

Right now image_upload takes a const ImageBuffer&. It stages the top-left region into a fresh std::vector block with stage_region, edge-fills that block and makes the texture and mip texture from it. So at the peak the decoded pixels and a whole padded copy are both alive, and it never checks how much picture memory is already in use. My plan is to take the ImageBuffer by value so callers can move it in, and to turn its own pixels into the block with stage_in_place. Then only one copy exists while its capacity holds the block. Because staging now rewrites the picture, the opacity test has to run before staging. Before touching GL I reject the load if sprite_texture_bytes(tw, th, !is_font) is more than picture_bytes_left. On success I record the peak.

The header gets renderer_set_picture_budget (0 restores the standard size), renderer_picture_bytes and renderer_picture_bytes_peak. The peak is kept after the renderer goes away. font_install_image also moves to taking its image by value, and font_load frees the old slot first so the new picture can use that memory. Tests should pin down the following: an upload over budget fails and leaves the slot empty; the peak tracks the sum of live textures; and in-place staging matches stage_region for both wider and narrower strides.